The Drive game's obstacle signs move too fast at first launch. The default speed of 150 ms makes them hop quickly, so a beginner can't steer around them. On a fresh start, and when a stored value is out of range, the signs should move slowly, about every 1.5 seconds.

At present AppState sets drive_movement_speed to 150, and the comment says the obstacle scroll bar starts at 150 ms. That value makes the signs jump almost every frame. The game is now moving toward signs that hop at their own pace, with their motion held still while a modal box is up. So this value now means the interval between hops, and 150 ms is far too short for a newcomer. I am changing the default to 1500 and rewriting the comment to say the signs hop every 1.5 s. The note speed of 1000 and the single obstacle stay the same. I still need to check that the scroll bar's range accepts 1500. If it doesn't, the value would be clamped or thrown out.

The settings tests depend on this default. The first-run file test expects " 1500 " in the third column of lines[7], and the fixed width has to stay aligned. The out-of-range test checks that a bad stored value falls back to 1500. Probably the fallback logic in the settings reader reads from AppState's default instead of a hard-coded 150, and I should confirm that.